The straight-alpha integer compositing path is slower than it should be. When a group of pixels has a mix of opaque and translucent backdrop pixels, the code computes the opaque-backdrop lerp result and keeps it alive while the float share computation runs. This adds work and register pressure. At opacities other than 1, mixed groups pay for both rules. I want this path to do less redundant work: take the cheap route where it clearly pays off, and not slow down the mixed cases. Composited output must stay correct for every operator, mask kind and opacity.

Right now, in the vector loop of `straight_pixels`, every group loads the backdrop and source bytes and then immediately widens both into lo/hi halves. When `lerp` is on, it checks which backdrop pixels have alpha 255. If any do, it computes weights with `group_weights` and builds `over` through `straight_over_opaque`. If all of them do, it stores `over` and moves on. Otherwise it runs the full float path through `straight_shares`, `spread_words` and `straight_channel`, and at the end blends `over` back in with `select_u16`. The widened halves and `over` therefore stay live across the whole float section. They probably spill, and the code pays the widening cost even where it could have skipped ahead.

I want the lerp computation to be a small always-inline lambda that takes a pixel index and does its own widening, weighting and narrowing. The all-opaque case calls it once and continues. The general path widens only after the early exit, which is where it first needs the halves. For a mixed group I call the lambda again after the float part, and only if `any_bits(opaque)` holds. That reloads the bytes from memory instead of carrying them through the float work. The reload is a few cheap loads from cache-hot lines, and it is worth it to lower the pressure. One other option is to keep `over` and only delay the widening. That still holds a full vector across the float section, so I am not taking it. Another is to drop the mixed-group lerp altogether. That would change results for opaque pixels in mixed groups, so it is out too.

The second part is the dispatch in `run_straight_integer`. It currently passes every weighting through `with_weighting` and instantiates `lerp = true` for each one. At opacities below 1, a group that mixes opaque and translucent backdrop runs both the lerp and the float rule, so the lerp costs more than it saves. My plan is to turn the lerp off when `fixed_point(weighting)` is true, use the bytes weighting when there is a byte mask, and use the none weighting otherwise. That limits the exact lerp to opacity 1, with or without a byte mask, where it is cheapest. It also means fewer template instantiations. I will add a comment above the function that explains the choice.

Edge cases need care. With fixed-point weighting, opaque-backdrop pixels now go through the general float rule instead of the exact lerp. Whatever tolerance the existing tests use for those pixels has to cover that, so the tests need a look. The early-continue path has to keep storing alpha 255 exactly, and it does, because the lambda ORs in `alpha_byte`. A mixed group in which no backdrop pixel is opaque now skips the lerp completely, which matches what the old code did. The scalar tail after the vector loop is outside this work and keeps running as it does now.

I should check that `weighting_of` and `fixed_point` exist with the meanings I expect, and that no other caller relies on the lerp variants with fixed-point weighting that this dispatch will no longer instantiate.

Tests should pin several things down. First, groups that are all opaque, all translucent, and mixed, at opacity 1 with no mask and with a byte mask, compared against a scalar reference. Second, the same layouts at a fractional opacity, to confirm the switch to the general rule for fixed-point weighting stays within tolerance. Third, pixel counts that are not a multiple of the group width, so the boundary between the vector loop and the tail is exercised.